Opening the USB PnP list (constructing COsUsbPnpList) can hang forever when some other process in the sharing group holds an exclusive lock on the whole list file, for example one taken with flock(1). A process stuck this way cannot finish or exit. The open should instead be refused within a bounded time, with a COsUsbPnpListError carrying OS_STS_FAIL. Opening should work normally again once the holder lets go.

When a list is opened, it runs a share test that briefly takes a lock on the whole file. Probably that lock request waits without limit. A cooperating member only holds the whole file for a moment, so the wait normally ends. An outside holder, such as flock(1) or any process that keeps LOCK_EX on the file, can keep it going for as long as it likes, and the opener waits with it. I want the share test to try for the lock without blocking and to retry for a bounded time. If it still cannot get the lock, it gives up and throws COsUsbPnpListError with OS_STS_FAIL. A single non-blocking attempt would be simpler, but it would wrongly refuse lists whenever two members happen to run the share test at the same moment. The retry window absorbs that normal, short contention. I still need to confirm which locking call the share test uses, because a flock holder only conflicts with a lock of the same kind. The time limit should also be short enough to finish before the test child's answer times out.

The test first creates the list file and then starts a child that opens the file and takes flock LOCK_EX, so the header needs sys/file.h. A second child then constructs the list, and I expect it to report 200 + OS_STS_FAIL. An answer of -1 would mean it is still waiting. After the holder is released, constructing the list in the test process must succeed. This shows the refusal leaves nothing stuck behind.